Several app test files carry includes they no longer use, such as wx/weakref.h, memory, WxUiDispatcher, ProcessExit, UsbDriver, SimBridge and in places SettingsStore. These headers add compile time and mislead readers about what each test depends on. Trim them so each file lists only what it uses.

This test file includes wx/weakref.h, memory, app/WxUiDispatcher.h, common/SettingsStore.h, imaging/ProcessExit.h, platform/usbdriver/UsbDriver.h and sim/SimBridge.h. As far as I can tell the body no longer names anything from them. It probably reaches the frame through tests/app/MainFrameFixture.h, so the wiring those headers once served now lives in the fixture. I'm dropping them here and in the sibling test files that share the same leftover set. The one exception is a test file that still uses SettingsStore, where I keep that header.

Before deleting each one I need to check the file doesn't lean on it indirectly, for example std::unique_ptr or wxWeakRef used directly in a test. In that case the include has to stay rather than relying on the fixture to bring it in. Since nothing changes at runtime, the check is simply that every edited test file still compiles and its tests still pass.